The oversize drawing stress cases cover shapes far larger than any page and stacks of huge glyphs over 7 m tall. They never cover long words of glyphs that are merely very large (800 pt). Such a word cannot break and runs far past the page edge, and the symbol-font and non-ASCII paths have no coverage at all. Add these cases so that drawing them on the screen, as page images and on a printer stays within the same 1 s limit.

RunOversizeDrawingCases holds a table of named cases. Each case has a document built with section(...) and a page size of {210, 297}. Today the table has the 1e308 mm picture and the "20 glyphs of 20,000 to 20,133 pt" stack from HugeGlyphs(20). Every case is drawn to the screen DC, to page images and to a printer, each against 1 s. The gap is the unbreakable word. At 800 pt, a single word of many letters cannot wrap, so it runs far off the page. The line layout and glyph output paths for that shape are untested. A symbol typeface such as Wingdings goes through a different glyph mapping. A high character such as '\xA9' does too, and 100,000 of them makes the run very long.

I add two rows to the table and keep the harness as it is, because the timing check already applies to every row. One row is 1,000 'a' letters in font_typeface='Wingdings' at 800 pt. The other is 100,000 copyright signs at 800 pt in the default face. The '\xA9' byte depends on how the parser decodes it, which probably needs a look. The header comment that lists the drawing cases has to be updated to mention the long words.